The header comment that describes how the keyring is reached has one line that runs far past the width of the rest of the comment, because a sentence about unlocking a locked collection or item was joined onto the line before it. The comment should be rewrapped to the same width as the surrounding text so it reads cleanly. Its wording and meaning must stay exactly as they are.

The comment explains that the screens' thread never waits for the keyring and uses lookupLater(), storeLater() and removeLater(), while the waiting calls run the same chain in a local event loop. The next sentence starts on that same line: a locked collection or item is unlocked through the service's prompt, given at most kPromptTimeoutMs, and a dismissed prompt counts as a failure reported as "not kept". This makes the line much longer than the others, and the lines after it are broken at odd points.

I will only rewrap this paragraph, breaking after "local event loop. A" and refilling the rest to the paragraph's usual width. I will not change any words, so kPromptTimeoutMs and the quoted "not kept" stay the same. No code changes, so nothing needs a test. I just need to check that the blank comment line and the paragraph about the session's "plain" algorithm that follows are left as they are.